The numeric grid editor always formats and parses numbers with '.' as the decimal point and ',' as the thousands separator, whatever the user's locale says. Users in locales such as German or French see and type the wrong separators. The editor should take its separators from the locale, fall back to sensible defaults when the locale's choice can't be used, and display them correctly.

The numeric text logic works on narrow 8-bit characters, while the locale reports its decimal and thousands separators as wide strings. I want one small pure function that turns those two locale strings into a pair of 8-bit separators, plus a helper that widens a stored separator back to a wchar_t for display. Keeping it pure, away from the OS locale calls, lets me test every awkward locale directly instead of trusting whatever the test machine happens to use. The numeric text code and its callers probably have to read the chosen pair rather than literal '.' and ','; that still needs a look.

The edge cases are what the test must pin down. "." with "," and "," with "." pass through. A thousands separator equal to the decimal point is rejected and the default ',' kept. A Latin-1 no-break space (U+00A0) fits in a byte and stays 0xA0, and widening that byte back must give U+00A0 rather than a sign-extended value. A narrow no-break space (U+202F), or any thousands separator beyond 8 bits such as U+066C, becomes a plain space, while a decimal point beyond 8 bits falls back to '.'. Empty or null strings, a digit as the decimal point and '-' as the thousands separator all keep the defaults.